The dialog helpers in the end-to-end driver mix two jobs. Plain control work (clicking, reading state, setting text) sits beside the keyboard typing and the wait-until-enabled clicking. A click on a disabled or hidden control does not fail at once; it waits. Check boxes can only be toggled blindly, with no way to ask for a wanted state. An edit can only be filled by typing, and the names for reading a control's state read awkwardly. I want this file to hold only direct control operations. Each should fail fast on a control that cannot take input. Check boxes should be settable to a given state, and an edit's text replaceable in a way the dialog notices.

Right now this file does a lot. `ClickControl` takes the control's window rect and then waits up to 5s for both the control and its dialog to be enabled before clicking at the exact middle. `TypeText` pushes characters through SendInput as Unicode key events, and `TypeInto` clicks an edit, waits until it has the focus, selects everything and types over it. There are also the readers `ControlEnabled` and `ControlChecked`, plus a `FocusOf` helper built on GetGUIThreadInfo. `WaitDialog` gives up early when the process stops running, and its default timeout is 10s.

The patient, keyboard-driven pieces belong with the typing code, so I'm moving them out. The tests will include a typing header and call `TypeInto` and a waiting click, `ClickWhenReady`, from there. That leaves this file with immediate operations. `ClickControl` checks that the control exists, is visible and is enabled, and returns false straight away otherwise. Callers that need to ride out a modal child closing use the waiting variant. The alternative would be to keep the wait inside `ClickControl` and add a non-waiting flag. But that blurs two behaviours that the tests want to tell apart, and a silent 5s stall hides a control that really is disabled.

Where to click matters for check boxes and radios. Their window rect often runs far past the square and caption, so the middle may land on blank space. I'll click a little in from the left edge, at most 8 pixels or half the width, whichever is smaller. That keeps narrow buttons hit inside their bounds and, as I read it, lands on the square or caption either way. The header comment still speaks of the middle. I should bring it in line or at least keep in mind that it is only vertically centred now.

On top of that comes `ClickCheckBox(dialog, id, checked)`. It returns true at once if the box already shows that state. Otherwise it clicks once and waits up to 5s for BM_GETCHECK to match. Clicking just once matters, because a box whose click opens a modal dialog must not be clicked again while that dialog is up. The readers become `IsChecked` and `IsControlEnabled`. `IsControlEnabled` no longer guards a null handle itself, and I'm relying on IsWindowEnabled returning false for a missing control. `SetControlText` sends WM_SETTEXT, which an edit answers with a change notification to its parent. The dialog sees it much as it would see typing, without the focus and timing dance.

`WaitDialog` now waits until some visible window of class "#32770" with the caption turns up, for up to 15s by default. I'm keeping the last visible match if several exist. It no longer bails out when the process has exited. A test where the program dies will wait the full timeout before getting nullptr, and I'm accepting that for now. Callers in the password and message-settings tests need renaming to the new readers and to `ClickWhenReady` wherever the old waiting click was relied on. The other call sites should probably be checked too.

Tests should pin down a few things. `ClickControl` on a disabled control returns false without delay. `ClickCheckBox` is a no-op when the state already matches and reaches the wanted state otherwise. Text set with `SetControlText` is what `ControlText` reads back and what the dialog acts on when it is confirmed.